Input by File holds back a file that was just written until it has stayed unchanged for a settling period. That delays every new set of values, even when the file is already complete. A file should be held back only while its writer still has it open mid-write. Once the writer closes it, the new values should go out on the next tick.

Today the data-input timer treats a recently modified input file as possibly half-written. It keeps sending the last values and sets the banner to "Input by File: the file is changing" until the file has stayed the same for a period. That protects against torn reads, but it adds a fixed delay after every complete write. I want the held state tied to whether a writer still has the file open. Detecting that probably depends on the platform, so that code needs a look.

Parsing alone cannot decide this. A partial write such as "4096,16000,51" still starts with three whole numbers and would go out as a wrong value. The test therefore opens the file unbuffered, so the partial bytes really reach disk, and keeps it open. It pins that the previous words 0x0800, 0x3130, 0x0600 are still sent and the banner says the file is changing. It then finishes the line, closes the file, and ticks again. That tick must send 0x1000, 16000, 0x0A00 straight away, clear the banner, and produce no messages.